The chart gallery program, which renders a set of sample charts to PNG files, has no example of found peaks. Now that peaks can be marked on the plot when the user checks "Mark Found Peaks" on the selection tool bar, I want a sample that shows this. It should be a realistic curve with two peaks on a sloping background, in small currents over time, with one peak labelled, and the markers switched on the same way a user would switch them on. The axes should use nice round tick numbers so the images are easy to read.

Today each `Case` carries a name, a function that builds a table, and a build function that puts curves, regions and so on onto the chart. `draw` creates the chart, runs the build, calls `PostInitialize`, and exports a 640×440 PNG. Nothing in the gallery exercises peaks. The new overlay only draws peaks when the rendering reports button 107 on bar 101 as checked, so a case that just adds peaks would produce an image with no markers.

I'll add a `twoPeaks` table: 201 samples of T from 0 to 10 s in steps of 0.05. Im is a linear slope of 0.2·t plus Gaussians at t=3 (height 5, width 0.5) and t=7 (height 3, width 0.7), scaled by 1e-6 so the values are in amps. That gives the axis formatting something realistic to handle. The build plots the curve and adds two peaks at roughly the curve's height there. That is about 5.6e-6 at t=3 and 4.4e-6 at t=7, since the slope adds 0.6 and 1.4 respectively. The second peak gets a "Label" property so the label drawing is visible too.

To turn the markers on I'd rather not add a special flag on the chart. Instead I'll go through `chart.link().setToolChecked(101, 107, true)`, which is the path a user click takes. The rendering now keeps the button state until real tool bars exist, so this tests the actual route. It has to come after `PostInitialize`, because the link to the control is probably only set up then. I'll make it a `markPeaks` member on `Case`, defaulting to false. Existing brace-initialised cases then stay valid and unchanged, and only the peaks case passes `true`. I'll also turn on `setUseNiceNumbers(true)` in the shared options. This affects every sample, which I think is what we want for readable images, but I'll glance over the other outputs.

The precise behaviour is pinned by the rendering unit test, which checks that peaks paint only when the flag is set and that the selected portion with its crosses paints over the plot. This program is a visual check: the peaks image should show both markers and the label on the curve, and the other cases should look as before apart from the tick numbering.